When a deleted FAT32 file's high word is gone, rebuilding its first cluster (low word plus some multiple of 65,536) has two cases the tests do not yet pin down. In the first, two candidate places are both free and could both start a file of its kind, so the bytes cannot decide between them. In the second, one candidate is the first cluster named by another deleted entry. In the first case the file must be told that its place is a guess. In the second, the other deleted file's place must never be taken: that file must come back whole, and the text must be told that a newer file took its place. Both cases need cards built the way real platforms leave them.

The suite builds three kinds of card today: a Windows camera card, the same card with a clip's entry reused, and a Linux stick. For each it checks that every file in Exact reads back untold and matches icat's output. It also checks that every file in Told carries the flag. Nothing checks why a file was told, and no row covers a file whose candidates the bytes cannot separate. No row covers a candidate that happens to be another deleted entry's first cluster. The header comment claims only that a rebuilt place never takes clusters from files whose own entries name them. It says nothing about other deleted entries.

Other tests in the project now show the wider rule that times never decide who keeps a shared cluster and that every claimant is told. So I want the high-word rebuild held to the same standard. When it cannot prove a place, it must say so and give the right reason. It must also never steal a place another deleted entry owns.

For the first case I fill the first 40 MiB with a file, then make a folder, and require that the folder lands past cluster 0xFFFF. Next I delete the big file and let a note take its entry. I then set the next-free hint to 0 so the text goes to the first free low cluster, and I delete the text with mtools, which keeps a high word of 0. Its low-word place and the place 65,536 clusters on are both free. Both could start a text, so its reason must be FirstClusterGuessed. Each builder has guard checks, and if any fails it returns an empty card, which the test reports as a card that does not lie as needed. That keeps the case from passing by accident.

For the second case a live file covers the low clusters and the text goes past 0xFFFF inside a folder. I delete the text, reset the hint, and write YARD.BIN, checking that it starts exactly at the text's first cluster. Then I delete YARD.BIN and zero the text's high word by patching bytes 20 and 21 of its entry, the way Windows clears it. Its low-word place is the live file's. Its other place is YARD.BIN's first cluster, which another deleted entry names. YARD.BIN must stay exact and match the oracle, and the text must be told with reason NewerFileTook. I read the oracle before patching, because that is the card as The Sleuth Kit sees it before any high word was cleared.

To support this I give TCard a Why map from listed name to TDoubtReason. The test compares it against item->doubtReason() only where a row names a reason, so the existing rows are checked as before. The told message should widen to cover a place that is a guess. The row enum gets TwoFree and NamedByAnother, the card choice becomes a chained conditional, and the header comment gains the rule about places other deleted entries name.

I am not sure the rebuild code honours the rule about other deleted entries yet. If it does not, the new row should fail until it does, and that is the point of adding it.